When the game window goes to the background and comes back, audio and the game clock should pause and then resume correctly. Focus gain must never restart something the player had already paused. A failed start-up should give a clear, distinct exit result, and the loop should idle in the background instead of spinning.

Of the loop and the window procedure, this header only declares WinMain and WndProc. Focus handling and the main loop are probably buried inside them, and a test can't drive them without entering the endless loop. The risk with focus is resuming blindly on focus gain. If the clock's scale was already 0 from the player's own pause, or audio was already stopped, a naive resume would undo that. So the focus-loss path should record what it actually paused as bit flags, one for audio and one for the clock, in a global the focus-gain path reads and clears. Making that global extern lets tests inspect it. Edge cases: two losses in a row must not lose the record, and a gain with no prior loss resumes nothing.

I'll pull one loop pass into MainLoopPass: drain messages, tick, and wait for the next message while in the background. Then tests can step it. WinMain should return a named failure value of 1 when the renderer, audio or game object fails to start. A finished run returns the last message's wParam. Tests should pin down the flags after a loss with the clock already paused, resume of only the flagged parts, and the start-up failure result.